When the table program is installed system-wide, it tries to read and save its user preferences in UserSet.ini next to the program. That directory is shared and usually read-only, so a user's settings cannot be saved and are not kept per user. Preferences for an installed copy should live in the user's own configuration directory. Build trees and lobby platforms should keep working as they do today.

Right now TableApp::start loads preferences from pub_.strAppPath + "UserSet.ini", and openUserSettings hands the same path to UserSetDialog for saving. In a build tree that is fine. In an installed layout the program directory is share/krvo/krvo, which the user can't write to. So saving fails, and every user would share one file anyway. main also now resolves the program directory through ProgramDirectoryFor, so in an installed tree strAppPath points at the data directory rather than the binary's directory.

Splitting read and write paths into a UserSettingsFiles member, settingsFiles_, covers both layouts. I don't want a single relocated path. An installed program may still want to fall back to a shipped UserSet.ini for reading until the user saves their own. UserConfigDirectory takes the raw XDG_CONFIG_HOME and HOME values, which keeps the environment lookup out of the pure function. Tests can then pin down the cases: XDG set, XDG empty or unset falling back to HOME/.config, both missing, a build-tree path that keeps reading and writing beside the program, and an installed path where only the user file exists or neither file exists. The dialog must receive the write path, and the header needs the new member and include.